Administrators have no page showing the server's status. One should be reachable from the menu, and only administrators should see the entry or open the page. Anyone else should not, including an administrator who is currently working as another user.

The menu currently lists image acceptance, user administration and folder administration. Each entry is gated in showsEntry by its own GRights predicate, and any module without a case falls through to the default, which returns true. If I add MODULE_SERVER_STATUS to menuEntries without a matching case, every session would see the entry, including guests. So I give the page its own right, maySeeServerStatus. It delegates to isAdministrator, the same way mayAdministerUsers does. I could have reused mayAdministerUsers directly, but a separate name keeps the menu and the page's own check readable. It also lets the rule change later without touching user administration. The rule for the page's own check, and whatever it displays, still needs a look.

The test should walk through every session kind the fixture knows. Only "administrator" and "second administrator" should get true. "Administrator as uploader" should get false, which confirms that working as another user drops the right. "Folder administrator" should also get false, because that right is not full administration.